Program start does not cope with masters that are damaged, half made or empty. Such files come from a crash, a kill during the first start, or an earlier interrupted version. Today a failure while building a master is probably just swallowed. One master that cannot be brought up to date can hold back or hide the others. When the system database will not open, the user is not told why.

Each start should instead do three things. It should finish or redo an interrupted creation. It should repair a damaged master while keeping the original file untouched beside it, and report what was lost. It should track each master's version separately and say clearly which file failed and why.

At present, startup builds missing databases through runMakeNewDb and runMakeNewSysDb. Both catch dao::Error and return false, so the reason for a failure is lost. A creation that is killed midway probably leaves a file under its final name. That file is empty or incomplete, and the next start takes it as present. reportNotUpToDate already exists and names a path, but the version check does not clearly keep each master apart. I want a failure on the trust master to name that file, and the next start to retry only that one.

The startup side has several parts. Creation happens under a temporary name from builder::CreationName and is moved into place only when complete. A zero-byte file, or one left under the creation name with its -journal and .ldb, is dropped and made again. Each master gets its own schema list and version, and a settings row is written as part of creation. Damage is repaired, and the original is kept as a ".damaged-" copy next to it. I am not putting all of this in one broad try/catch that returns false. The tests need to tell "repaired", "not repaired", "not up to date" and "not opened" apart by the title of the message box, and the message text must carry the path and the reason.

In the test file, the interrupted start is the hardest part to reproduce. The builder gets a creation checkpoint callback, and the test calls _exit(7) at the nth "schema", "rows" or "placed" step. That has to run inside RunInChild, so the kill is real and the parent's workspace stays untouched. The parent then runs a normal start in the same folder. It expects no messages, both version fields equal to "1", ImportKind set to Personal, and no ".creating" leftovers. An alarm guards the damage test and the child of the interrupted start, so a start that never ends fails the run instead of hanging it.

For damage, I fill the personal master with 3000 clients so that a table spans many pages. I then spoil specific pages one at a time. The cases are the clients' root page, the root of a one-page table, the last page, a middle leaf of clients, a schema leaf, a truncation, and a run of zeros. The cheap check at start does not read every page. So when the first start reports nothing, the test reads every table to trigger detection and starts again. A truncation must be caught on the first start. After a repair there must be exactly one kept copy, byte-identical to the damaged file and named in the message. If rows are missing, the clients table must be named. For the leaf, last-page and one-page cases, at least kClients - 200 rows must survive. A "not repaired" result must leave the file unchanged and keep no copy.

Other code has to change with this. storeFieldProps moves out of the anonymous namespace, probably so that the repair can rebuild tables from known definitions. The repair tests move to KnownTables, and a stored schema is no longer run. The test file needs support for a file held elsewhere and for running in a child, plus common/names.h and unistd.h.

A few more tests pin down smaller behaviour. Empty system and trust files are remade, with UpDateDB set to 1. A system database missing its settings row and UserNames is completed. A foreign file and a truncated file each give "System database not opened" with the right reason, and add-new stays disabled. I also keep tests for existing behaviour. The schema routines must leave no open databases. An empty path file still opens the locate dialog. The network error leaves the normal pointer. The personal master's version is read only through an exclusive open.